When a track is selected, the tool page is handed the track's audio file, but the audio goes across as text. A long track, such as a 40 MB WAV, does not arrive intact in the page, so the visualizer and its export cannot use it. The page should get a File holding exactly the same bytes as the track on disk, with its name and size, however large the track is. An empty file should still arrive as an empty File. A track whose audio cannot be opened should send nothing, and should leave nothing behind once the hand-over is finished.

Right now the selection push hands the audio to the page as text, and the test follows the same path. The fixture page reads `input.files[0]`, builds a string one character per byte, and calls `btoa` on it. The test then decodes that base64 with `QByteArray::fromBase64` and compares it with the bytes it wrote. This is fine for a few kilobytes of fixture data. It falls apart for a real track, because the whole file has to be turned into a script string before the page can rebuild it, and a 40 MB WAV becomes a far larger chunk of text on both sides.

The cause is that the bytes travel inside a script call instead of as a stream. My plan is to serve the file through the application's own URL scheme at a one-time address. The page fetches that address and builds its File from the response, and the desktop side streams from disk rather than reading everything into memory first. I will put this in a small `platform/FileHandover` unit and expose `openOffers()` so tests can check that no address is left open. The existing `PageFunction` path suggests another option: cut the base64 into chunks and send them in several calls. That still costs the encoding overhead and many round trips, and the whole file still has to sit in memory, so I am not taking it.

The edge cases need deliberate handling. An empty file must still produce a File of size 0 and count as one push. A missing file must push nothing, yet the completion callback passed to `loadSelection` still has to fire, and the offer for it has to be withdrawn. After any push settles, `openOffers()` should be 0 so that addresses do not pile up. A track with no artwork should leave `window.image` null. The File's name should come from the path, "Long Set.wav" here, not from the track title.

The fixture page also has to change. Building a byte-by-byte string and base64 for 40 MB inside the page would be slow, and pulling that text back through `evaluate` would be worse. Instead the page hashes the File with `crypto.subtle.digest('SHA-256', …)` and exposes the hex digest along with `size`. The test compares that digest against a `QCryptographicHash` of the bytes it wrote. I will update the existing selection test to compare `.sha` rather than `.b64`. The visualizer bridge test gets a matching 40 MB row, since the export sends the same audio.

The new data-driven test, `theTrackReachesThePageWhole`, has four rows. The every-byte-value row catches any text conversion that mangles high bytes or NULs. The 40 MB row is the reason for this work. It uses seeded `QRandomGenerator` data so the content is not trivially compressible but is reproducible. The empty and missing rows cover the two boundaries. The timeouts go up to 120000 ms, because the large case has to be written, streamed and hashed.

The test pins down several outcomes. For files that exist, `window.pushes` is exactly 1 and the name, size and SHA-256 match. For the missing file the push count is 0. In every case `FileHandover::openOffers()` is 0 once the callback has run. No image is pushed when there is no artwork. Together these fix both the completeness of the bytes and the clean-up of the one-time address.